The image colour map has six public accessors, Gray, RGB and CMYK, each for 8-bit and for 16-bit samples. All six paste the same body: look up the pixel's colour, then convert it through the base or alternate colour space. Only the sample width differs, so any fix to the conversion logic has to be made in several places and can easily drift between the 8-bit and 16-bit paths. I want one definition of each conversion shared by both sample widths. Public behaviour must stay exactly as it is today.

Today `TvnPDImageColorMap` has `GetGray`, `GetRGB` and `GetCMYK` overloads for `std::span<const uint8_t>` and for `std::span<const uint16_t>`. Each one builds a `TvnColor`, calls the private template `PixelColor` and returns early if that fails. It then prefers `FColorSpace2`, falls back to `FColorSpace`, and in the gray case uses `c.Comps[0]` when neither is set. The 8-bit and 16-bit bodies match token for token. `PixelColor` is already templated on the sample type, so the duplication is only at the conversion step.

The obvious fix follows the pattern `PixelColor` already sets. I'll add three private member templates, `GrayOf`, `RGBOf` and `CMYKOf`, each templated on `T` and holding the one body. The six public overloads become one-line forwarders. One alternative is to turn the public methods into a single template, but that changes the class's public surface, and callers may pass spans that rely on the exact overload signatures. Another is a runtime sample-width flag, but that adds a branch per pixel for no gain. Keeping the public overloads fixed and templating the private helpers leaves every caller untouched.

The helpers need declarations in the header's private section next to `PixelColor`. I'll add a short comment saying the pixel goes through the colour space (the Indexed base or Separation alternate when present), and that sample width is the only difference between overloads. The template definitions live in the same source file as the public overloads that instantiate them. That file also holds the `PixelColor` definition, so implicit instantiation for `uint8_t` and `uint16_t` happens there and no explicit instantiation should be needed. I should confirm nothing outside this file calls the helpers, since they're private.

The edge cases are the ones the current code already handles, and I must keep them exactly. When `PixelColor` returns false, the out-parameter stays untouched, not zeroed. For RGB and CMYK with neither colour space set, the output is also left alone. Only gray has the raw-component fallback. The check order `FColorSpace2` before `FColorSpace` must not flip. These are easy to lose when merging bodies, so I'll copy the existing 8-bit body verbatim into each template.

Nothing else in the class should need to change. `Build`, `FBits` and the rest stay as they are. The same kind of cleanup is going on elsewhere: annotation appearance collection now goes through a shared predicate walker, the per-object key MD5 moves into one crypto helper, and test shell helpers move into a shared header. This change is independent of those.

For tests, the existing colour-map coverage should pass unchanged, since behaviour is identical. It is worth pinning, for both 8-bit and 16-bit spans, that gray, RGB and CMYK give the same values as before for an Indexed map with a base space, a map with only `FColorSpace`, and a map with no colour space (gray returns the first component, RGB and CMYK leave the preset output unchanged). A case where `PixelColor` fails should also confirm the output argument keeps its prior value.